Printed and PDF reports lose text. A photo line that carries product names runs past the right edge of the 200 mm paper, and whatever does not fit is simply cut off. A report of a couple of thousand long file names therefore comes out with names missing. The text box on screen also makes people scroll sideways to read those lines.

Long lines should continue on the next line, breaking at a space where possible so names stay whole, with no character dropped. Every printed page should carry "第 N 页 / 共 M 页" at its foot, and the on-screen text should wrap to the window's width.

Today PrintTo walks Lines() once. It sets the title font for the first line and the body font for the rest, and draws each line at a fixed left margin, moving down by a fixed pitch. It starts a new page when the next line's height would pass the bottom of the paint rectangle. Nothing measures a line's width, so anything longer than the paper is clipped by the printer. The text box is in NoWrap mode, which is why the same lines need the horizontal scroll bar on screen. Switching mmo1 to WidgetWidth fixes the screen side. The scroll bar policy can stay as it is.

For printing I want a small static Wrap that takes the line, a width-measuring function and the available width, and returns the pieces. Passing the measure in as a std::function keeps the function independent of QPainter, so a test can use one unit per character. I could hand drawText a rectangle with Qt::TextWordWrap, but then I would not know how many rows a line takes. The page-break check and the fixed pitch both need that number.

Inside Wrap I find the longest prefix that fits by halving between one character and the whole rest, which keeps the number of measurements small for long names. At least one character is always taken, so a width smaller than a single glyph still makes progress. A line of one character, or one that already fits, comes back unchanged, and an empty line gives one empty piece. If the cut would fall just after a high surrogate other than the first character, I step back one, so a character outside the basic plane is split only when it would be the whole piece. I then look for the last blank at or before the cut. If there is one and the text before it is not all blank, the break goes there and the blank itself is dropped. Without that condition, an indented line whose only blank is in its leading spaces would produce an empty piece. When there is no usable blank, the break falls inside the word.

Page numbers need the total page count before the first page is drawn, so PrintTo becomes two passes. First I wrap every line into a list of rows, each remembering whether it is the title. Then I lay the rows out once, using the same height test as now, just to assign each row a page. The second pass draws the rows and stamps the number for the current page before each newPage and once at the end. The number is centred and sits on the last body line of the paint rectangle. The text's bottom limit moves up by one pitch from there, so the two never collide. The available width is the paper width less the left margin on both sides. The font metrics are built once from the printer instead of per line.

The header needs to declare Wrap and a pageText helper that formats "第 %1 页 / 共 %2 页". Its comment on PrintTo should say what now happens. It probably also needs <functional>, which still needs a look.

For tests, the existing one-page PDF test now expects the page-number line after the report lines. The three-page test should check that each page ends with its own number and that the rest joins back into Lines(). A table-driven Wrap test should cover:
- short and empty lines,
- breaks at blanks,
- breaks inside an unbroken word,
- leading indentation,
- a width below one character,
- the surrogate pair.

A test that builds two thousand long names and reads the PDF back through pdftotext should confirm that every name is present in full.